On processors with AVX2, the object pass still computes view vertices and classifies faces at most four lanes at a time, through the SSE2 loops or the one-by-one code. It should run eight faces and vertices at a time on such machines. The AVX2 path must give exactly the same results as the current paths, bit for bit: the same view vertices, the same classification entries, and the same vertex marks. This must hold with and without the column and mark extras, at every start and count, so that switching SIMD level never changes what gets drawn.

Today the classification code in the object pass keeps its verdict helpers as inline functions in the main source file. The constants edge_slack (1/64) and row_slack (2^-16), min3 and max3, row_in_one_column and keep_within all live there. row_in_one_column sorts a one-row face's corners by sy and works out in double precision the two edges crossing y = r. It keeps the face in one column only when both ends clear the column sides by more than edge_slack plus two row_slack. keep_within drops a whole-kept face when every row's span falls outside `columns`. The four-lane loops and the scalar fallback share these helpers, and an eight-lane path has to give the same verdicts.

I'll add an AVX2 path in its own unit, behind object_pass_avx2.h, since it needs its own target flags. The shared verdict helpers move into face_verdict.h so both units use one copy. The eight-lane loop can send its leftover faces and awkward cases to the same scalar verdicts instead of a second copy that could drift. A simpler idea would be to widen the four-lane loops in place. That would force AVX2 flags onto code that has to run on SSE2-only machines, so a separate unit it is.

Two interface details change. Classification reads sx, sides, row and column from a corner, and row_in_one_column also reads sy. I'm reordering ViewVertex so those come first, letting the wide loop fetch each corner with one 16-byte load. x, y, z and sy move after them. The header comment on object_pass_classify also has to say that `out` has room for count entries and that entries past the returned number may be overwritten. Writing whole blocks of eight and then compacting is much cheaper than writing exactly. I still need to check whether any caller relies on that tail staying untouched.

The edge cases I worry about are partial blocks at both ends, faces behind the eye or nearer than 0.1, corners that are NaN, and faces crossing frustum planes. The hardest case is faces whose cross-section sits right on the slack boundary. A projection rounds screen positions, so a test can't place corners exactly at the slack by choosing view-space points. Instead I'll give 300 faces in the scattered scene screen positions through their u and v. A helper, boundary_corners, writes those straight into the view vertices with sides set to inside and row and column taken from ceil and floor. Their left and right offsets are the slack or 2^-16 either side of it. The slack is 1/64 plus (rows + 1) times 2^-16, so one-row faces hit the existing edge_slack + 2·row_slack exactly. I'm also placing two-row faces, with one more 2^-16; I should confirm this matches the shared verdict's threshold rather than assume it.

The test skips without AVX2 and remembers engine_simd_level so it can restore it. It runs two scenes, the existing pixel faces and scattered faces, from two poses. It sets SIMD_SSE2 and then SIMD_AVX2, and memcmps the whole view-vertex arrays. Then, for all four combinations of columns and marks, it classifies from first 0, 1, 3 and 8 with counts short by 0, 5 and 8. That leaves faces before the first whole block and after the last group of eight. It compares the count, each entry and each atomic mark.

It also asserts face_plane_blocks is 1 and frees face_planes after each scene, so cached planes don't leak. It tallies actions across all comparisons and expects each of the three to occur more than 1000 times. Otherwise a silent bias toward one action could make agreement meaningless.